Four test files each carry their own hand-written clock that can hold a worker at its sleep, and each has its own rules. In the update-flow tests, a test that wants to pause a worker swaps a fresh holding clock in partway through and holds only the next sleep. One shared way to hold workers at their sleeps should serve all of these tests, built on the manual clock or the real one. The update-flow fixture should have it from setup, open by default, so the tests' timing code is written once and behaves the same everywhere.

In this fixture, SetUp installs a plain ManualClock and keeps it in time_. A test that needs a worker parked calls useHoldingClock(), which builds a HoldingClock, points time_ at it and installs it with setClock, replacing the manual clock mid-test. HoldingClock holds only one sleep. holdNextSleep() arms it, the next thread to sleep is kept there until releaseSleep(), and waitForHeldSleep() lets the test wait for that to happen. If nobody releases the held sleep, it ends on its own after kMostHeld, 60 seconds, and reports nothing.

The other three files solve the same problem differently. The timer support's HoldableClock holds every sleep that is not on its owner's thread and adds a failure when its limit runs out. The countdown test's SteppedClock lets sleeps pass one at a time and counts them. The profile-apply test's FirstSleepGate sits in front of the real clock and holds only the first sleep. That is four mutex and condition-variable pieces with four sets of timeout rules. Swapping in a new clock mid-test also has its own cost: time_ moves to a clock whose time starts afresh, and any worker already using the old clock probably misbehaves.

I am moving all four onto one shared gated clock. It wraps another clock, either a manual one or systemClock(). It can be opened or closed, and it can report a waiting sleeper and how many sleeps have passed. An install helper sets up a gated manual clock and hands back both the manual time and the gate. The fixture calls that helper in SetUp with the gate open, and keeps time_ and gate_. gate() replaces useHoldingClock(), so nothing gets swapped during a test.

The main difference in meaning is that a closed gate holds every sleep until it opens, not just the next one. Tests that relied on holdNextSleep probably need to close the gate, wait for a sleeper, act, and then open it. I also have to check that no held worker sleeps a second time in ways the old one-shot hold allowed. The old silent 60-second escape goes away, so the shared gate needs its own bound, and a missed release should show up as a failure rather than as a stuck worker. I need to check that the shared class gives that. The HoldableClock rule that exempted its owner thread also needs a look, so the timer support keeps working.

For tests, the flow tests that parked a worker should still see it parked at that exact point. waited() should read one continuous clock across the whole test. The countdown test's passed() count should match what slept() used to report. The profile-apply test, with the real clock behind a closed gate, should still find the mouse held through the whole apply.